The remote page served to phones is always in Polish, even when the windows run in English or another language. It should be served in the language the application's windows are actually using, including its html lang attribute. Users who picked another language get a mixed interface today.

Today the translation file's installLanguage installs Qt's catalogue for the language. For any language other than "pl", it also tries the program's own catalogue and records success in catalogueInstalled. Nothing records which language actually ended up in use. The remote page needs that language for its html lang attribute. The requested language is the wrong value, because when the vantorel catalogue is missing every text stays Polish. So I keep a languageInstalled string that defaults to "pl". It takes the requested language only when catalogueInstalled is true after the attempt, and languageInUse returns it.

One edge case is a later call for "pl" after English was installed. catalogueInstalled is not reset in the lines I am editing, but it stays true, so languageInstalled still becomes "pl". That still needs a look.

The remote side swaps the lang attribute and the marked Polish texts. A test should check that the served page has lang="en" and no Polish letters when English is installed.